The five standard text parts of an entry (title, username, password, URL, notes) are spelled out by hand in many places. The KeePass mapping, the XML importer, the bridge's entry detail and the duplicate listing each have their own copy. Each copy repeats the KeePass string name, the model member, and, when writing a file, which memory-protection setting applies. This makes it easy for one path to drift, for example by pairing a field with the wrong protection flag or missing one when reading. I want these paths to agree from a single description of the standard fields, with no change in behaviour.

Today the mapping file handles the standard KeePass strings in three hand-written ways. `standard_field` and `written_text` each chain five `if (key == "Title") return &entry.title;` checks, and `written_text` first looks in `entry.fields`. `entry_to_keepass` pushes five Strings in a fixed order (Title, UserName, Password, URL, Notes). Each of those pairs the entry member with a `protection.protect_*` flag through a small lambda that picks `protected_value` or `unprotected`. The importer, the bridge's `EntryDetail` and the duplicate listing repeat the same five names or members again. Nothing ties these copies together, so a typo in one key or a crossed protection flag would pass compilation and probably most tests.

The fix I want is one table in core, `kEntryTextFields`, holding `EntryTextField` records. Each record carries the KDBX key, a pointer to the `core::Entry` member, and an optional pointer to the `KdbxMemoryProtection` flag. There is also a lookup, `text_field_by_kdbx_key`, and a count, `kEntryTextFieldCount`. The bridge files also read a `merge_name` off each record. I considered a switch, or keeping the chains and adding a test, but member pointers let every consumer iterate the same data. That also lets a test loop over the table instead of naming fields. Both `standard_field` and `written_text` then reduce to the lookup followed by `&(entry.*field->member)` or null. `written_text` keeps its `entry.fields` check first. In `entry_to_keepass` the loop pushes each field in table order. It reserves `kEntryTextFieldCount + entry.fields.size()` and computes `protect` as `field.protect != nullptr && protection.*field.protect`. A field without a protection flag is therefore always written unprotected. Custom fields still go through `put_string` afterwards, so a custom String with a standard name still replaces it as before. The table order has to stay Title, UserName, Password, URL, Notes so the output order is unchanged. I should confirm that when writing the table.

While I am here, the local `lower` helper duplicates ASCII lowercasing, and `color_from_keepass` should use the shared `ascii_lower` instead. That means including the base ascii header next to the new core header. The two places that build `MemoryProtection`/`KdbxMemoryProtection` positionally from five bools are exactly where a swapped argument would go unnoticed. I'll switch both to designated initializers so each flag is matched by name. The bridge's `EntrySummary` and `ImportMergeConflict` constructions get the same treatment.

Other files need to follow along. The XML importer's `take_string` should take a `string_view` and loop over the table. It calls `iequals` instead of `iequals_ascii`, which is probably a rename in the shared detail helpers and still needs checking. The bridge detail and duplicate code fill text through a `text_field(merge_name)` accessor that I need to add to those structs.

Edge cases to watch are mostly about the lookup. It must match keys exactly and case-sensitively, as the old `==` comparisons did, so that lowercase "title" stays a custom field. A record whose `protect` is null must not be dereferenced. And the protection default for password has to stay as it was; only the designated initializers change how those structs are built.

For tests, I want one that builds a `format::Entry` with a distinct value under every table key and checks that reading yields empty `fields` and each member set. Then, for each protectable field in turn, it should write with only that flag on (password explicitly off) and assert that exactly that String comes out Protected. A second test should pin that a default `KdbxMemoryProtection` equals a default `format::MemoryProtection` field by field, and equals `kDefaultMemoryProtection`. It should also check that the `AutoType` enabled defaults agree.